The logic for running a `node` child currently exists twice. The engine library keeps its own child-process class and its own reading of JSDEBUG_NODE, JSDEBUG_V8_TIMEOUT_MS and JSDEBUG_V8_HEAP_MB. The script rewriting uses a separate platform copy of the same child, and that copy only works on POSIX. The two copies can drift apart, and the settings are parsed in two places.

I want the engine to use the one shared child and the same settings as the script rewriting, on both POSIX and Windows. The settings, limits and error reports users see today should stay the same.

Today the engine file has a private `settingFromEnvironment` that parses a positive integer of at most 24 hours' worth of milliseconds and falls back otherwise. It has its own defaults of 10000 ms and 512 MB, plus `timeLimitMs`, `heapLimitMb` and `nodeProgram`, which falls back to `node`. It drives a `NodeProcess` from its own namespace. The platform copy already defines `nodeProgram`, `nodeTimeLimitMs` and `nodeHeapLimitMb` with the same defaults and the same environment names. Its header still says the engine keeps its own child because building on the shared one left a LeakSanitizer report at exit that was never explained. That duplication is what I am removing.

I am making the platform child the single implementation, with a Windows side as well as the POSIX one. The engine then drops its private helpers and calls `platform::nodeProgram`, `platform::nodeTimeLimitMs` and `platform::nodeHeapLimitMb`, and it switches on `platform::NodeProcess::Outcome`. I could keep the engine's local helpers and only swap the class. But then the settings would be read in two places again, which is half the problem. `kAnswerGraceMs` stays in the engine, because only the engine adds that boot allowance on top of the run's limit. The answer-frame parsing is the same length-prefixed loop on both platforms, so it moves into one shared piece that both `exchange` bodies use. That gives the "more than one answer: out of step" check a single definition.

There are a few details to watch. `startLocked` compares the start error against `ENOENT`, and the engine may have been getting that macro through its old header, so I include `<cerrno>` directly. The out-of-memory message now takes its number from `platform::nodeHeapLimitMb`, which should give the same value because the parsing is the same. The engine header's `node_` member has to change to the platform type, and the build files have to drop the engine's own process sources; both still need a look. The LeakSanitizer report the header mentions is the real risk. The shared class now has an out-of-line constructor and destructor with a pimpl-style `Child`. I need to run the engine under the sanitizer again and not assume the report is gone.

The Windows side reads from an anonymous pipe, so there is no waiting with a time-out. It peeks into the pipe until bytes arrive or the deadline passes. A short read or a dead pipe must still come back as `Died`, and a silent child must come back as `TimedOut`. The engine treats these two outcomes differently: it reports the time limit plus grace on `TimedOut`, and suggests a memory overrun on `Died`.

Tests should pin down the settings parsing: empty text, trailing characters, zero and values past the 24-hour cap all fall back to the default. With JSDEBUG_NODE set to a missing program, the engine must give the not-found report. A runner that never answers must give the time-out report with limit plus 5000 ms. A frame whose length prefix is shorter than the bytes received must count as out of step. The frame reader itself deserves small tests of its own: a prefix split across chunks, an empty body, and a body that arrives in many pieces.